The tray icon has no tests. Nobody checks that its menu offers only recently tracked items that still exist, that picking one stops the running item and starts the new one, that a left click or the menu shows and hides the main window, that the tooltip gives the item and the time worked today, that close-to-tray hides the window without ending tracking, or that the preferences turn the tray options off on a desktop without a tray. These need tests before the feature can be trusted. The idle-question tests are also wordy and should be made shorter.

The idle-question tests start from a fixture, `AwayFromTracking`. It takes a `bool ask` flag. If the flag is set, the constructor calls `comeBack()`, which sets the idle source to 1 and runs `checkIdle`. The answer test is data-driven. It finds the button by matching its text string in `QFETCH` columns, then builds the expected `V4Record` by hand with the date "12/08/2026" typed again. The deferral test uses `AwayFromTracking(false)` and then calls `comeBack()`. So half of the fixture's purpose is hidden behind a flag.

I'll rename the fixture to `Away`. It will always stop at the point where the desktop's next answer says the user is back, with the source idle set to 1. Each test then calls `checkIdle` itself, so the flag and `comeBack` go away. The idle minutes become `std::max(0, minute - 10) * 60`, so I need to confirm `<algorithm>` is reachable. A `holds(end)` helper compares `stored()` with the header plus, optionally, `record(1, "10:00", end, "design work")`. Those `Tracked` helpers already build records, so I stop writing the date out. The answer test becomes a loop over tuples of `IdleAnswer`, stored end and resume time, with the button picked from the answer. I also pin the "&Stop at 10:10" label, since it no longer drives the lookup.

The tray tests are the real need. The test machine may have no system tray, so a small `trayOf` helper calls `setDesktopHasTray` with a function returning true before the icon is used. `offered` refreshes the icon and lists the recent actions' texts, marking checked ones with " *".

The recent-items case must cover keys that name nothing in this template ("/b.tpl"), an item that is marked removed, and an item key that no longer exists. All three must be left out. The newest entries come first. Starting Build moves it to the top and checks it.

The other tray tests cover these points:
- **Picking a recent item.** The running item is stored, up to that minute, before the chosen one starts. Both records end up in the file, and auto-shrink keeps the small window. The tray's Stop must stay disabled in the small view, as the frame's is.
- **Left click.** A `Trigger` activation hides a visible window. The Show/Hide entry reads "&Show Main Window" and brings it back. A minimized window is restored rather than hidden.
- **Tooltip.** A record dated the day before must not count. 45 stored minutes plus 30 running minutes give "Worked today: 1:15", both while tracking and after Stop.
- **Close-to-tray.** `close()` returns false, tracking goes on, and no prompt appears. Quit from the tray goes through the frame, so it leaves the time sheet and asks "End tracking at 10:00."

The preferences case has two parts. First, a bare `CPreferencesPage4` with no tray must show the options disabled and the note visible. Second, the full sheet, driven through `whenShown` because it runs modally, must disable close-to-tray once the icon is unchecked. Accepting the sheet must hide the icon and clear the setting. This needs the includes for preferences, the tray icon, `QCheckBox` and `whenshown.h`.

I'll tidy the neighbouring tests in the same way. The preferences test for reading idle time becomes one sequential test. It opens the sheet once with no idle time, then again after the source reports 0. The day-total case about counting like the time sheet folds into the rewritten-file test, since the file's rewrite already forces a full reread. The checks must stay the same: 65 minutes for the day and 10 for another day.